Rules in the anaphora namespace call zek::anaphora, but that built-in does nothing: it returns an empty string, so pronouns like "he" or "it" are never linked to earlier entities. It needs a real anaphora-resolution body so these rules produce results.

Right now the builtin function table maps "zek::anaphora" to kDelayed with a local placeholder, NotBuiltYet, whose call operator ignores the runtime::Context and returns an empty string. The header comment admits the same thing. The resolution logic belongs in entities/anaphora.h, next to the Store that the Blackboard already holds as anaphora_store, so I am registering anaphora::Handler() from there and dropping the placeholder and the header note. The kDelayed timing stays as it is, since anaphora needs the surrounding entities first. That header defines Store as a struct, so the Blackboard's forward declaration has to change from class to struct to match.

The test geo domain needs pronoun rules to cover this. I am adding "he" with scope -1:0, concept Person, required gender:male and a relevancy weight, and "it" with concept $tmp. The Person rules gain gender attributes, and Mary is added as a female Person. A test should pin that "he" resolves to John Zorvex and not Mary, and it should check what "it" links to.